The mesh tool's source has drifted from the project's formatting style. The include for the material catalog sits out of alphabetical order among the project headers. The long help-text expression that builds kHelp is wrapped oddly: the first raw string starts on the same line as the opening parenthesis, and the string concatenations run onto single long lines. The file should be reformatted to match the standard formatter output, with no change in behaviour or help text.

The file includes "material/catalog.hpp" ahead of "formats/cli.hpp" and "formats/deck.hpp", which breaks the alphabetical order the other project includes follow (formats, mesh, and so on). The kHelp constant is one std::string built from several raw string literals, joined with catalog::constantlines(29) and catalog::rateshelp(). It is written with the first R"( literal on the same line as std::string( and with the joins squeezed onto lines that end a raw string and start the next. That is most likely what the formatter flags. I want the file to come out the same as a formatter run so that later style checks stay clean.

The fix is pure layout. I move the catalog include below the formats headers. In kHelp I break after std::string( and after the + in front of the second raw literal and of catalog::rateshelp(), so every raw literal starts on its own indented line. Moving the break points is safe only because they fall outside the raw literals. Anything inside R"(...)" is literal text, including newlines and leading spaces, so I must not touch those contents or the help output would change. The calls to catalog::constantlines(29) and catalog::rateshelp() keep their arguments and their order. No test logic needs to change. An existing check that compares the --help output, if there is one, should still pass and confirms the text is byte-for-byte the same.